When a cue pauses an MP3 in its last moments, the music can still stop for good. Before the pause reaches the player, a second "stop" can arrive, or the position that was read can be out of date because the player's thread was starved. Either way the pipeline gets paused near the file's end. On resume it then reads position 0, never ends, and holds its stream on the sound server. A pause near the end should always let the piece play out. That decision should use where the piece really stands, and the music should never freeze for good.

Today AppareilSonMpeg::suspendre makes the decision itself. It compares m_longueur with the stopped position, and if at most kFinProcheMs (500) is left it skips m_lecteur.jouer(false). That position is the last one published by LecteurGst's thread, which can lag by as long as that thread was kept off the processor. A second "stop" also fails: once m_joue is false the guard no longer holds, so the second stop calls jouer(false) and pauses the pipeline right at the end. I want LecteurGst to own this. A new suspendre() sets a laisserFinir wish. The thread weighs it against the pipeline's own position when it takes the wish. It compares that with the file's length, which is passed in from the MPEG frames so the thread need not wait for the pipeline to report it. Once the pipeline is playing out, further suspendre calls leave it alone, while jouer(false) or a move still stop it where it stands. kFinProcheMs moves into LecteurGst, and the device just forwards the call.

Some wedged streams will still slip through, for example a pipeline starved mid-file on a loaded machine. To catch those, while playing I read the sink's clock after the position. If the clock runs more than kHorlogeFausse ahead of the time since the pipeline was built, I treat it as broken: I drop that position and rebuild the pipeline from the last one published. A test hook, definirRetardPositions, delays published positions so tests can pin down three cases. A late position near the end still plays out. A second stop shortly after the first still plays out. With 1500 ms left and a 700 ms lag, the pause holds.